The flat platform/cad/db directory holds table, entity, curve, filing and runtime headers side by side, which makes it hard to navigate. The headers are being grouped into subdirectories by role. This file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

Right now this file pulls in the block table, dictionary, layer table and linetype table headers, plus the DWG memory filer, straight from platform/cad/db. In the new layout those table headers live under a tables subdirectory and the memory filer lives under filing. So the old include lines would probably not resolve. Other callers are being pointed to the same new paths, and they also use entities, curves and runtime subdirectories. Those suggest the headers moved rather than being forwarded. db_host_services, db_id_mapping and db_stub stay at the top level, and I leave them alone.

I only update the paths and re-sort the block alphabetically, which drops the subdirectory includes below the top-level ones. I could add forwarding shims at the old locations instead, but that would keep the flat layout alive, so I update every caller instead. There is no behavior to test here. A clean build of this file and its dependents is what matters, and any stale flat include elsewhere still needs a look.